Today the index check only runs on a file given by path, through the private Probe class in the salvage code. Programs that already hold their own open avi::File subclass cannot check one index of it against the chunk headers the index points at. They need the same entry-by-entry check, with the same mismatch descriptions, usable on their open file.

The logic I need already lives as a private verify member of Probe. For each entry up to maxEntries, it counts the entry and reads the eight bytes just before the data offset. It then checks that the chunk there belongs to the right stream, is of the right kind (video or audio), and has a stored size that equals the indexed size or rounds up to it when odd. It describes at most five mismatches in out.first. A caller with its own File subclass cannot reach it. So I am moving it out as a free function, verifyEntries, declared in this header. It takes an IFileHandler reference, the open handle, one index, the stream number, the video flag, maxEntries and the IndexCheck to add to. Probe::check then calls it once per index. That avoids copying the loop into each tool.

The header needs avi/IndexEntry.h for the vector parameter. While moving the loop I will use getAbsolutePosition in place of adding base offset and position by hand. That probably gives the same value, but it needs a check. The function adds to out rather than resetting it, so callers can combine the video and audio checks. The cap of five descriptions still counts across both calls, and mismatches keeps counting beyond the cap.

Tests should pin down several cases. A clean file gives zero mismatches. A shifted offset gives a "points at offset" message. An offset below eight bytes or past the end reports "beyond the file". A stored odd size matching an even indexed size passes. Only the first five mismatches are described.